In the check-in/check-out dialogs, pressing Enter after typing a comment does not reliably press the button the person wants. Enter should press "Check Out" for someone who is in, and "Check In" for someone who is out or unavailable. Both dialogs should also refuse to check someone out when the due-back time is before the time left, and should say why. Today such an absence is written without a word and then silently undone as a check-in at the next update.

INOUTUSR's PickDialog closes on all four of 901–904 with no check at all. Its header also keeps nothing of the request beyond the bound values. So it has no slot table, date format or "today" to judge the times against, and nowhere to show a message. INOUTMAN's TypedDialog already builds its own red message label under the fields. I'll factor that label into a shared helper so both dialogs get it. PickDialog will keep a copy of the ListRequest and a QLabel pointer. It will also gain a public problem(), which turns the six texts into an Absence and asks the shared due_back_problem check.

Only 902 and 903, the buttons that write an absence, go through problem(). 901 and 904 still close directly, so checking in ignores the times. If there is no MSHOW table, problem() returns empty. For Enter, I'll set default and autoDefault explicitly across 901–905 from r.out. That way the likely button wins whichever field has focus.

The tests should check four cases: Enter from the comment field, in both dialogs, for in and out, carrying the typed comment along. They should also check a due-back five minutes before the time left: it keeps the dialog open and shows the message, and a due-back at the same moment is accepted.